Every sidecar lookup in the cache stats the sidecar first, even one that has never been read and so has nothing to compare against, and the file is then opened and examined again to read it. On large lists that is wasted work per entry. I want first reads to cost no extra stat, while answers still equal a fresh load.

Today `SidecarCache::read` always calls `FileStamp::of` on the sidecar path with `Links::Own`. It then compares that stamp with the kept one and, on a miss, calls `Sidecar::load`. For an entry never seen before the stat is pointless: its kept stamp cannot exist, and the open inside `RegularFile` already fstats the descriptor. I only want to stat when a kept stamp exists. Otherwise I load straight away and take the stamp from the open descriptor, so `RegularFile` has to keep a full `FileStamp` rather than just the size. That stamp also describes exactly the file that was read, with no window between a stat and the open. Alongside this I can leave `O_NONBLOCK` on after the open, dropping the `fcntl` call per file, and clear it only if a read returns `EAGAIN`.

There are edge cases. When no regular file can be opened, because a link, FIFO or folder stands there, the load yields nullopt and no stamp. There I stat with `Links::Own`, so a link is still stamped as the link. A missing sidecar loads as empty and has no stamp, so it is read again on every lookup, as it is now. Tests should pin these down: a changed sidecar is reread, a link entry is cached by the link's own stamp, and a missing sidecar stays uncached.